Writing a message with a very large recipient list, for example thousands of To or Cc addresses, is very slow. Each recipient seems to make the whole header get rebuilt. Building the message should cost about the same per recipient however long the list is, and an empty list must still produce no header.

Today AddMailboxes calls g_mime_message_add_mailbox once for every CWriterAddress. The comment I plan to add states the cause: GMimeMessage encodes and folds a header's whole address list again on every change to it. Adding N mailboxes one at a time therefore re-encodes a list that keeps growing, which is quadratic in the recipient count. The fix is to build the mailboxes in a separate InternetAddressList that the message does not watch. Each one is made with internet_address_mailbox_new and owned by GRef. Then I hand the whole list over with a single internet_address_list_append onto g_mime_message_get_addresses(out, type), so there is one change event and one encode.

The edge case is an empty input. Appending an empty list would probably still fire a change and write an empty field, so I return early when addresses is empty. A test should check that a message with many recipients keeps every address in order, and that an empty list writes no To, Cc or Bcc header.